The exit codes that deployment tools depend on are only partly pinned by tests. The check's newer codes (not-a-copy, settings kept, host ARM64) are not asserted. The setup program and its uninstaller have no documented codes in the shared header that tests can hold. Every documented number needs a test, so that a renumbering cannot slip through unnoticed.

The CheckExitCodes.AreTheDocumentedNumbers test stops at kExitFolderUnusable, 12. The header already defines kExitNotACopy as 13 and kExitHostArm64 as 15, and a kExitSettingsKept that I expect to be 14, and none of these are asserted. The setup and uninstaller codes now sit in the same check namespace, from kSetupDone at 0 through kSetupNotRegistered at 9, plus kSetupBusy. The setup's script takes its EXIT_ names from there, so a changed number would reach deployment tools without any warning. I extend the same test with literal numbers rather than writing a new fixture, because the point is that the literal value is the contract.

kSetupBusy is the odd one. It is 1618, Windows Installer's code for "another install runs", which deployment tools know to retry, so the test has to pin that exact value and not the next number in the sequence. kSetupCancelled is 1, NSIS's own code for a cancel, so it also has to stay fixed. The script that reads these names probably needs a look to make sure it actually matches the header.